When the built-in plucked-chord signal comes out shorter than one frame, the error blames "--seconds" as if the user had passed that option. The message should describe the built-in signal's length and sample rate instead, so users are not sent looking for a flag they never gave. The non-blocking open of state files should also say why it is non-blocking.

When the PluckedChord source reports zero frames from getNumFrames, main prints "--seconds %g at %.0f Hz is shorter than one frame" using options.seconds and options.sampleRate, then returns 1. That wording assumes the duration came from a --seconds flag. For the built-in signal the user may never have passed it, and the value may be a default, so the message points at the wrong cause. I reword it to name the built-in signal: "the built-in signal of %g s at %.0f Hz is shorter than one frame". It keeps the same two values and the same exit code of 1. Only the text changes, so nothing else should break. It is still worth searching for tests or scripts that match the old wording.

In readStateFile, the open call with O_NONBLOCK looks arbitrary to a reader. I add a comment saying it is there so that naming a FIFO is refused instead of waiting for a writer. The behaviour stays the same. A test should check the new stderr text and exit status 1 for a sub-frame duration.